Every CLI test suite repeats the same initTestCase setup: it points the home at a temporary one and checks that the program under test exists. When that check fails, it says nothing about which path it looked for. The setup should live in one shared place, and the failure should name the missing program path.

Right now Mp3CliTest, FilePropsCliTest, CliTest, ProgressCliTest and TransformCliTest each call testing::UseTemporaryHome() and then QVERIFY(QFile::exists(testing::CliProgram())). CliProgram() reads the QUORVEL_CLI environment variable. If that variable is unset or points to the wrong place, the bare QVERIFY only reports that the condition was false. So I'll add an inline helper in the shared CLI runner header. It does both steps and uses QVERIFY2 with qPrintable(CliProgram()) as the message, so the path it looked for shows up in the output. The header then needs <QFile>. An empty variable will print an empty message, which is still a clue.

QVERIFY2 returns from the function it sits in, not from initTestCase. The helper therefore has to be the last thing initTestCase does. Each suite's initTestCase shrinks to one call, so that holds. A failure in initTestCase still skips the suite, as the comment says. I'm doing the same cleanup on the FAT mount code duplicated between TransformCliTest and RenamePlanTest.